Exports need tidier output. Saved files should be named after what they hold, such as the report's title, vehicle and period, or "Normativ" plus the table. Worksheet names should not break mid-word. A CSV text that starts like a formula should open as text, not be evaluated.

Today toCsv builds its own lines. Its comment promises CRLF line ends and quoting of fields holding a comma, a quote or a line break. Separately, the grid export appears to write CSV through sheet/csv.h. I want toCsv to hand each line to sheet/csv.h so the two exports cannot drift apart. The quoting and line-end rules then belong there, probably unchanged, so this header should only say what toCsv itself decides. Every row is padded to the widest. Numbers go out bare, while texts are guarded so a spreadsheet does not read them as formulas. worksheetName keeps its 31-character cap, its banned characters []:*?/\ and its never-empty rule. It now cuts at the last whole word that fits, because the longer, descriptive names now proposed would otherwise be chopped mid-word.

Edge cases: a single word longer than 31 characters still has to be cut hard. A name made only of banned characters still needs a fallback. A test should pin these down. The report-sheet test should also check that the CSV width equals the report's column count, so header labels beside the table add no empty column, and that the legend's explanations stay in one column.